When lining up a kick without a target direction, the robot holds the ball straight ahead on its body axis and as far out as 0.42. Our kicks swing a single foot, so a ball between the feet or beyond the swing's reach is struck poorly or missed. The ball should instead be held in front of the kicking foot on its side, within the swing's reach. The robot should side-step until it gets there. Its wait-before-kick count should only grow while it is actually standing in the wait posture, so that it kicks from a still stance.

Today `noDirkickBall` treats the ball as held when its seen x lies in [0.25, 0.42] and y lies strictly between `lowlimit` and `highlimit` (±0.1). In that window it calls `doAction(WAIT, ...)` and bumps `m.kickCount` on every call. The window is centred on the body axis, which is exactly where no foot is. Its far edge also reaches past where the swing connects. The count rises even on cycles where `ACS->getCurAct()` is not yet WAIT, for example while a walk is still winding down. So the thirty-cycle wait can expire before the robot has actually stood still.

I want the hold region to be a band on each side. The ball should be off the axis by more than the inner edge of a foot and less than its outer edge, and no farther ahead than the swing reaches. I'll name these three limits as constants with a comment explaining why they look large: the head tilts down, so the torso-frame values are not ground distances. I could simply shift the old symmetric ±0.1 limits, but they describe a single centred band. Working with `fabs(y)` expresses "before the foot on its side" directly and serves both feet. The old `highlimit`/`lowlimit` then have no use. The outer side-step branches now start at ±kFootOuter, so the wide bands still follow on from the hold band without a gap.

A ball on the axis, with |y| at or below the inner limit, needs its own branch, or it would fall through with nothing to do. A small side-step puts it before one foot: with y ≥ 0 the robot steps right, otherwise left. The boundaries must fit together. The inner limit itself counts as on-axis, because the hold test uses a strict greater-than. The outer limit itself goes to the 0.2 side-step, because the hold test uses a strict less-than. Between the new far limit and 0.42, the ball now probably falls through to the later approach branches. The tests should confirm that those walk forward.

Tests have to move with this. Any case that parks the ball at (0.35, 0) to reach the line-up must move it sideways, for example to y = 0.08. That holds for the kick-to-target, kick-to-goal and kick-to-point cases. The approach table needs on-axis rows and beyond-reach rows. One existing row sits right at -0.12 and should move just past it. A hold-window test should pin each edge from both sides. The thirty-cycle test should still see counts 1 and 30 and then a kick. Any tool that logs which body action runs probably needs a look too, since the WAIT gating makes the current action matter.